Importing material articles into the library still makes a separate database lookup for every family level it meets, even when the batch read ahead could already have told which families are absent. On large imports these per-family queries add up. The read ahead should also settle which material families the library lacks, so those families are created directly, and each family is still looked up or created only once.

Today `EnsureFamily` builds each level's key by adding the level's key and a dot to the running key. It hands the key to `EnsureLevel`. That function first asks the current `CImportWalk` for a kept family code and, failing that, calls `FindFamily`, which costs a query per level. The read ahead only gathers article codes, so nothing it learns helps with families. I will have the read ahead also gather the family keys of each line. Those keys must match the ones `EnsureFamily` builds exactly, so I am moving the key building into one method that both sides call, not copying the accumulation loop.

In `EnsureLevel`, when there is a walk and the type is `PRIXEL_FAMILY_MATERIALS`, I ask the walk to take the key as having no rows in "Famille". If it does, I treat the result as found == 1 and go straight to `CreateFamily`. I take the key rather than just checking it, so a missing answer is used at most once. Later levels with the same key probably hit the kept code instead. Other family types, and calls with no walk, still go through `FindFamily`. So does a key the read ahead refused to ask, such as one containing an apostrophe. Tests should use a `FindFamily` override that counts calls. They should pin down that a key the read ahead found missing is created without a lookup, that a non-material type still looks up, and that a repeated key is not created twice.